Error 450 ("Wrong number of arguments or invalid property assignment") is defined only in the COM dispatch header, along with its own message text. The runtime's error table and describe() do not know it. The runtime should own this error like its other numbered errors, so any code that raises 450 gets the standard message.

At present the dispatch header defines kErrWrongArgCount as 450, plus a separate kErrWrongArgCountText string. raiseWrongArgCount passes both to rt::raise. The runtime's ErrNum enum and its describe() switch have no entry for 450. So the message exists only where the COM layer passes it in by hand. Anything that describes error 450 by number probably falls to the default branch. I want the runtime to be the single source of truth: add kErrWrongArgCount = 450 to ErrNum and a matching case in describe().

In the dispatch header, I make com::kErrWrongArgCount an alias of rt::kErrWrongArgCount instead of deleting it, so existing COM callers keep compiling. That header needs an include of the runtime errors header. I delete the text constant. raiseWrongArgCount then calls rt::raise with only the number. That depends on rt::raise filling in the text from describe() when none is given, which I still need to confirm. I also need to check for other users of kErrWrongArgCountText. A test should raise the wrong-arg-count error through dispatch and check that both the number 450 and the exact message come through. It should also check that describe(450) returns the text.